The realtime connection source no longer matches the project's formatting conventions. Some lines run past the column limit. Tiny helpers are spread over several lines. Constructor initializer lists put each member on its own line with a leading comma. Ternary continuations are misaligned by a space, and one static table is hand-packed into uneven columns. The same drift appears in the database layer, the functions API and the tests. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

Right now this file is formatted by hand, and it is inconsistent. `refValue` is a one-expression helper but takes four lines. The `RealtimeConnection` constructor lists each initializer on its own line behind a leading comma. Several statements run past the column limit the rest of the code follows: the `postgres_changes` lookup in `handleJoin`, the system-error `QJsonObject` in `closeChannel`, the 1.0.0 frame in `push`, and the `std::any_of` call in `publishInsert`. The `MalformedJWT` branch of the ternary in `verifyToken` is indented one column too far. The column/type table in `publishInsert` is packed into ragged pseudo-columns that nobody keeps aligned.

The cause is simply that this code was written without running the formatter, and the other files in the same area show the same drift. The lines in the database code, `FunctionsApi` and the upload test drift the same way. So this is not a local touch-up. I want every file to come out exactly as the configured formatter would produce it, so that later functional changes are not mixed with whitespace noise.

I'll run the formatter over the tree rather than fix lines by hand. Hand-fixing would only create a third style. The settings it applies are visible from the output. Short functions collapse onto one line, as `refValue`, `fromJsonText` and `notNull` will. Constructor initializers are bin-packed after the colon, which is why `RealtimeConnection` and `FunctionsApi` end up with compact initializer lines. Empty bodies become `{}`. Binary operators break before the operator, which shows in the multipart body builder in the test. Long assignments break after the `=` and continue on an indented line. The braced `types` list no longer fits on one line, so the formatter puts one pair per line aligned under the opening brace. That is longer, but stable.

The main risk is a formatter pass that quietly changes meaning, so I'll check a few spots by eye. Adjacent string literals in the multipart builder must still concatenate in the same order, with the `+ file +` pieces in place. The `neq`/`listed` condition and the case-insensitive UUID comparison lambda in `publishInsert` must keep their exact tokens. The comments must stay attached to the lines they explain: the 1.0.0 serializer note and the Postgres UUID note. The `bindingId` mask `0x7FFFFFF` and the `topic.mid(9)` offset must not change. Only whitespace and line breaks should differ in this file.

Not everything in the accompanying files is pure layout. One of them, probably `FunctionsApi`, also gains an `#include <QCoreApplication>`. That comes from a separate change, not from the formatter, so I won't treat it as a formatting side effect. It still needs a look on its own. Everything else in those files is the same reflow applied consistently.

No new behaviour needs testing, so the point is to prove that nothing moved. The existing suite, including the upload-and-transcribe test whose body only gets rewrapped, should pass unchanged. I'll also run the formatter in check mode across the sources. It should report no differences, and that gives us a guard to keep the code from drifting again.